While a long file copy runs, the program's windows stop answering. The copy dialog is run in a blocking way and the caller also blocks, so windows do not repaint and typed keys are not handled until the copy ends or is cancelled. The windows should paint and take input from the start of a copy, and cancelling should still work.

Right now the fake host's showCopyProgress spins on its own. It loops until progress.finished, calling processEvents and sleeping 2 ms each turn, and calls progress.abandon() when cancelCopy is set and cancelCopyWhen agrees. The real host runs CopyDialog::exec(), and the base Host sleeps in 5 ms steps. Before the dialog appears, copyFile blocks on a condition variable for progressAfterMs. So nothing paints and no keys are handled during that time. Since copyFile now waits in an event loop through awaitOffGuiThread, the progress display can no longer own the loop. It has to return an object that stays alive for the length of the wait and ask for an end through Waiting::giveUp(). Nested processEvents loops would bring the problem back.

In the fake, cancelling becomes a QTimer with a 2 ms interval, owned by the returned pointer and connected with the Waiting as context. On each tick it checks cancelCopyWhen, if there is one, and only if that agrees does it call abandon, then give up the wait if abandon succeeded. When cancelCopy is false it returns nullptr, so the copy just runs to the end. The header and the fake's declaration need the new signature. The QThread include gives way to QTimer and wait.h. Tests should check that a window paints and takes a key while a stalled copy is running, and that cancelling still ends with Cancelled.